The sources use a brace-on-its-own-line, four-space style, while the rest of how we want the code to read is two-space indentation with opening braces on the same line. Some switch statements also pack a whole case onto one line, and a few lines run past the width limit. Please bring the comparison tool, the core header and source, and the setter tests into one consistent layout. Behaviour, output text and the reference data must stay exactly the same, so that later reviews show only real changes and not formatting noise.

The comparison tool builds two CQvFx objects with the same settings inside Twin, feeds them the same Source signal block by block, and checks qv_prc against qv_prc_plain frame by frame with kTolerance. It then runs every golden::cases() entry in both paths, and with --write or --check it stores or compares the qv_prc frames as raw Frame records. None of that needs to change. The trouble is only in how it looks: functions open their brace on a new line, bodies are indented four spaces, and the automation switch puts each case, its call and its break on a single line.

The header, the core implementation and the setter tests use the same older style, so changing just one file would leave the project mixed. I am reformatting all of them at once to two-space indentation with attached braces, in a style that probably matches a formatter config. That is better than fixing lines by hand as I touch them, because the change then lands in one place and later edits to these files carry no whitespace churn. In the core file, short one-statement helpers such as db_to_gain fold onto a single line. Access specifiers stay at column zero.

There are a few spots to watch. In the automation switch, every case becomes a label line, a call line and a break line. The case order stays the same, including default, which only breaks, so the sequence of rng draws and the settings stay as they are. The first printf in main runs too wide with its kernel-status argument, so I wrap it after the frame count. The continuation lines of the other long printf calls are re-indented to line up under the new opening. The trailing comments on Frame::v, Run::plain_differing and the CQvFx atomics keep their alignment. Literals such as 0x1p-23f, the LCG constants and the file-format logic in write_file and read_file are left alone.

I have to be careful that no token changes, only whitespace and line breaks. If an expression were reordered, or a cast moved, inside Source::operator() or Twin::block, the noise sequence or the tolerance check could shift without anyone noticing. A structured binding or a lambda capture being touched would be just as hard to spot. So I compare the token streams rather than trusting the visual result. The preprocessor blocks in the header, such as KD19_AAX_SPLIT_CTOR, keep their contents and comments word for word. Only the indent changes.

Nothing else needs to change in behaviour. Build files and any reference frame file written earlier by --write stay valid, because Frame's layout and the order of the runs in run_all are unchanged. If the project keeps a format configuration or a CI format check, it probably needs a look so that it agrees with the new style and does not undo it.

For verification, the build should produce the same object behaviour. core_compare --check against an existing reference file should report zero frames beyond tolerance and PASS, and the qv_prc against qv_prc_plain line should print the same worst value and count as before. The golden sequences should still report "within their tolerances". The setter tests, such as IntegerSettersClampToTheirRange, ThresholdKnobMapsToPotPosition and TargetsWaitForTheNextBlock, should pass unchanged. Together these checks confirm that this is a layout-only change.